The system-information page can only show this computer. It cannot connect to another host's agent, so remote inventory is out of reach. The viewer should connect to a selected remote host on the configured remote port. When the agent asks for a password, the user should be prompted for it.

Today TSysInfoSession builds the core hooks with Translate and a few others, then hands them to session::TLiveSession. SyncSettings copies QueryTimeout, the result and sensor log files, and the program folder into the session settings. The core is now learning to reach a remote host. Its Connect routes to a remote path when the device's AgentHost is not this computer. That path needs two things from this wrapper. It needs the remote port from the app settings. It also needs a way to ask the user for the agent password.

The core must not pull in Qt dialogs, so I forward the request through a core hook to a new PasswordDialog hook on THooks. The page fills that hook with the password dialog from the dialog library. If a host supplies no hook, I return 0, which the hook's contract treats as "not OK", so the connect should fail cleanly rather than crash. I copy RemotePort next to QueryTimeout in SyncSettings. A test should confirm that a missing hook yields 0 and that the port reaches Settings().